When a recording fails to start, nothing tells the user why: the Record button just does nothing. A missing or blocked data folder, a file that cannot be created, or a working folder whose path is too long all look the same. Recording should also work in working folders named in any script, not only the ANSI code page. When a start fails, the user should get a plain Russian message that names the file it could not create and gives the system's reason, or says the folder path is too long.

Right now `startRecording` only returns false, and the channels dialog ignores that result. The recorder test in this file checks only that result: it fails the start with injected create failures, checks `isRecording` stays false, and checks no description file is left behind. I want the recorder to keep a text of its last start failure and hand it out as a C string, so the dialog can pass it to the main window as a UTF-8 error notice. I prefer this to an error code because only the recorder knows the file name it tried and the error text the file layer reported. For a create failure the test pins the exact text: "Запись не начата: не удалось создать файл ", then the full path under `Data` with the timestamped name and the failing suffix, then a newline and the reported reason, which is "injected" here. After a successful start the text must be empty. A second start while recording also fails, but that is not an error to report. So it probably leaves the text empty, and the dialog shows a notice only when the text is non-empty.

Paths also have to carry UTF-8 so a folder named in any script works. That probably means the recorder keeps a larger path buffer, since such names take several bytes per character. A 600-character folder no longer exceeds the limit, so the deep-path case moves to 1100 characters. It keeps its own `Recorder` so it can also check the exact "слишком длинный путь к рабочей папке" message.